Paths are handled as if a backslash were a folder separator, so a backslash inside a file name gets split and mangled. On POSIX a backslash is an ordinary name character. The path code and its tests should treat it that way, and the IDML host test must stop relying on backslashes resolving to folders.

The IDML host test checks that a document is found however its path is spelled and is opened only once. It builds the spelling through "sub/../a.idml" and then replaces the last '/' with '\\'. That only works while the file layer treats a backslash as a separator. The file layer is being changed so a backslash becomes part of a name, which the FilesTest and FileNamesTest updates reflect. Once it does, "..\\a.idml" becomes a single odd name, p_IsDocumentOpen would probably not resolve it to a.idml, and the ASSERT_NE on p_Found would fail.

So I drop the character swap and keep the odd spelling as plain "sub/../a.idml". I make it const, since nothing mutates it any more. This still exercises the normalisation that matters: a ".." through an existing folder should match the canonical path and hand back the same document, with b_IsEqual against p_A holding. I should check whether any other test or caller still builds paths with backslashes expecting separator behaviour.